Cancelling an LDAP operation over TLS does not reliably stop a read that is waiting inside the TLS layer. The session's cancel flag is checked only between time slices above the socket, so a TLS read can sit in its own poll for its full receive time-out, and a message that keeps trickling in can outlast the session's Timeout. Waits under TLS should honour the cancel flag promptly and never run past the message's deadline. A cancelled wait should be reported as a stop (10053), not as a time-out or a TLS failure.

Today TSSLOpenSSL::WaitSocket polls the socket file descriptor itself. It retries on EINTR and returns false only when the time runs out, and its callers then call TimeOut with their own text. TTCPBlockSocket maps any TLS failure to 10060 or 10091 according to TimedOut(). The LDAP session emulates cancellation in ReceiveSome by slicing ReceivePacket calls into kCancelSliceMs pieces. A TLS wait below that never sees the flag, and each slice restarts the clock per read rather than per message. The cause is that every layer waits in its own way.

The socket is getting a single wait rule that every wait goes through: TBlockSocket::WaitReadable, the buffered checks in ReceivePacket and RawRecv, and now the TLS layer. The rule returns Ready, TimedOut, Cancelled or Failed. I route WaitSocket through FSocket->WaitRule().Wait instead of keeping another poll loop or adding a flag check inside it, so the message deadline and the cancel flag live in one place. WaitSocket takes the timed-out text and sets either the timed-out state or a new stopped state, which Stopped() exposes and which is cleared at the start of each ClientHandshake, ReadData and WriteData. A Failed wait still returns true, so the next OpenSSL call reports the cause, as before. In the handshake, the TimeOut call when the time is exhausted has to move, so that it runs only when left is zero and does not overwrite a stop. A missing socket returns true and leaves the error to OpenSSL. The socket side then maps Stopped to 10053 through its failure mapping, and marks arrivals on TLS reads.

Tests should pin three things. Setting CancelFlag during a TLS read yields 10053 and not 10060. A slow-drip TLS message fails with 10060 once Timeout has passed since its first octet. A handshake time-out still reports 10060.